The attachments window hands its six values back to the song editor and the singer editor through two separate, duplicated paths, one per caller. Both editors should share a single way to read and fill their attachment labels, so the window can treat any card editor the same way.

Today FrmAnagrafica and FrmCollection each declare their own setAttachments. The singer editor's cmdFileClick builds the Attachments value inline from the six labels through stateOf. The attachments window keeps two typed pointers, m_songEditor and m_singerEditor, and btnApplicaClick branches on the lblMemory word to choose between them. Both editors already derive from CardEditor, which already exposes attachmentLabels. So I am putting attachments() and setAttachments() on CardEditor as public members. The order is lblFile01, lblDesc01, lblFile02, and so on, the same as before.

With that in place, the window holds one CardEditor pointer plus the caller word it was built with. It applies only when lblMemory still matches that word and an editor is set, which matches the old branch logic. The CardEditor header needs to include CardAttachments.h, and the forward declarations in the editors can go. A test should check that attachments() after setAttachments() returns the same six values in slot order.